Console colours are passed around as bare integers. Any number compiles, and out-of-range values silently print uncoloured. The help screen also uses -1 to mean "no colour". Colours should be a typed set of the sixteen palette entries, so a misspelt or invalid colour is caught when the code is built.

The help screen's show() takes an int colour. It treats any negative value as "print plainly" through printf_normal, and passes everything else to printf_colored. kPlain is the sentinel -1. Now that the console colours become an enum class and printf_colored takes one, an int no longer fits. The "no colour" case also can't be a negative enum value without inventing a fake entry. I model it as std::optional of Colour instead. The plain case is nullopt, and the coloured case is unwrapped with *colour. kPlain becomes a constexpr nullopt, so existing calls that pass kPlain keep reading the same.

The other callers of show() in this file probably pass numeric colours today. Each of those needs to become a named Colour, or the file won't compile. I still need to check them. I also need the Colour name in scope here, probably through a using declaration or the console header. Behaviour for plain text stays the same. The console tests already pin each colour's escape sequence. For this screen, a check that plain pieces print without any escape sequence would be worth having.